Looking a file name up in the repository's per-item attribute index makes a fresh lower-cased copy of the name on every call. Nearly every name is plain ASCII, and a large repository does many of these lookups, so this costs a heap allocation each time for no gain. Lookups should reuse space the index already holds and stop allocating per call. Every result must stay exactly as it is: ASCII names lowered A–Z only, other names lowered the way the stored "FileName" property is, and names containing a double quote still finding nothing.

Today `ItemAttribIndex::Find` calls `LowerFileName`, which returns a new `_stringx`. If every unit is below 0x80, it copies the name and shifts A–Z up to a–z. Otherwise it goes through the narrow form, as `CRepositoryItem::PutProperty` does when it stores "FileName". `Find` then rejects any name containing `u'"'` and looks up a view of the lowered text in `m_byFileName`. The copy is needed only as the key for that one lookup, yet every call pays for a new string.

I will move the ASCII path into a small template, `LowerAsciiName`, that writes into a buffer the caller supplies and returns false for any name that is not pure ASCII. `LowerFileName` keeps its signature and behaviour by calling it with a local `_stringx`. `Find` calls it with a `std::basic_string<OLECHAR>` member, `m_lowered`, so an ASCII lookup reuses that member's capacity. A non-ASCII name still goes through `LowerFileName`, and its result is copied into `m_lowered`. That path is rare, so I leave its allocation alone rather than rework the narrow conversion. The helper must replace the buffer's contents with `assign`, not append to them, so a short name after a long one leaves no stale tail. The quote check must use the `npos` of the new buffer type. The header needs `<string>` and the new member.

Because `Find` now writes to shared work space, two concurrent calls on one index would collide. Whether callers ever do that needs a look. Tests should cover mixed-case ASCII names finding their entries, a non-ASCII name resolving just as it did before, a quoted name returning `npos`, and a long name looked up before a shorter one still matching correctly.